The computer-league tests carry the rule for how small a roster may get after a week's moves in two places. Both copy the "three sign-or-release turns" constant and the "min of 51 and the starting size, minus three" arithmetic, and both have their own copy of a roster-size helper. If the number of release turns or the trade floor ever changes, one copy can drift from the other, and the two tests would then disagree about what a legal week looks like. The floor rule and the size snapshot should be defined once, in the shared computer-league test support, and both tests should use them.

Today the computer-league support file has its own file-local `SIGN_OR_RELEASE_TURNS = 3` and a file-local `Roster_Sizes()`. `Check_Roster_Sizes` computes the floor inline as `std::min(MIN_TRADE_ROSTER, before_moves[team]) - SIGN_OR_RELEASE_TURNS`. A separate test that checks each week against the rules repeats the same constant, the same `Roster_Sizes()` and the same expression in its `EXPECT_GE`. The two copies agree now only by chance. The support file's copy also carries a comment explaining why 48 is a legal end point for a team that is over the cap at 51.

I'll move `Roster_Sizes()` out of the anonymous namespace into the support file's public section and declare it in the support header. Next to it I'll add one function that takes a team's size before the moves and returns the lowest size it may hold afterward. The constant becomes local to that function, so nothing else can use a stale copy. The long explanation goes once, on the header declaration, and the comment on `Check_Roster_Sizes` shrinks to the short rule.

I could instead export the constant itself and let each caller keep doing the arithmetic. That still leaves the `min` and the subtraction written twice, and the subtraction is the part most likely to drift. A function that returns the bound keeps the rule in a single place. The floor stays exactly as it is: the lesser of 51 (`MIN_TRADE_ROSTER`) and the starting size, minus three. A team that starts below 51 may therefore drop three below where it started, not three below 51. The separate `before_trades` condition and the room-limit check are not part of this rule and stay as they are.

In the other test I remove its copies of the constant and `Roster_Sizes()`, and its `EXPECT_GE` calls the shared function. It probably also no longer needs the trade-legality include, but that is worth checking before I drop it. Because the definitions now live outside the anonymous namespace, the header must declare them, and any other file-local `Roster_Sizes` would now clash with the shared one, so I should search for one. The behaviour should not change at all. The existing week-by-week tests should pass unchanged, and they are what pin down that the floor still allows 48 from 51 and never allows fewer.